Comparing a frame by its value, not its bytes, is only available through the tag-diff header, where it lives beside the change types. Other code needs the same comparison without depending on the diff. The value-of-a-frame notion should stand on its own and be reusable.

Today the diff header declares FrameValue, with a key to compare and a UTF-8 text to show, and ValueOfFrame next to FrameChange. Its rules are: text frames by their text; comments, lyrics and user texts by language, description and text; links by address; the popularimeter by address, rating and counter; anything else by its bytes. Any other code that wants that value has to pull in the whole diff. I am moving the struct and the function, along with their explanatory comment, into their own header, batch/FrameValue.h. The diff header will include it and point readers there, so the diff code and existing includers keep compiling unchanged.

The definition of ValueOfFrame probably sits in the diff's source file. It has to move to a matching source file, and the build list has to be updated. Only the location changes, not the namespace or signature. Tests should still pin down the cases: the same text stored in a different encoding gives an equal key, and unknown frames fall back to their bytes.